A band report currently lets each printed column name its own data set, separately from the report's DataSet. Every column should come from the report's own data set instead. Dropping the per-column source keeps reports simpler and avoids columns pulling rows out of step with the one being printed.

Before drawing pages, Print binds each TReportField to a field. It uses f.DataSet when the column sets one and the report's data otherwise. The lookup only runs when that source is Active(), so a column on an inactive source gets a null binding. Taking columns from a second data set makes little sense in a band report, because the detail loop walks one data set and a foreign column would not follow its current row. I will drop the per-column source and call data->FindField(f.FieldName) directly, keeping the same QRectF box from f.Left, f.Width and DetailHeight.

With the Active() guard gone, I still need to check how FindField behaves on an inactive data set and confirm that a null result is still handled downstream. The TReportField DataSet member probably goes too. Every initializer that passes a fourth value then has to be trimmed, including the footer test, which should keep rendering columns from report.DataSet alone.